The sector-geometry constants of an audio disc and the drive limits, such as the drive count, TOC entry count and sector size, live only in the byte-packed driver-records header. Code moving to the new drive object has to pull in the old record layer just to reach them. They belong with the shared drive vocabulary, so the records header no longer owns them but still sees them.

Today the records header defines kMaxDrives, kTocEntries, kCDSectorBytes, kSectorsPerSecond, kSectorsPerMinute, kLeadInSectors, kLeadOutTrackNumber and kControlDataTrack next to TCDHandle and the ModifyCDParms parameters. Callers are switching from TCDHandle and the TTOC/TTrackBuf records to a CdDrive object. For example, ReadDiscSamples now takes a CdDrive and a sector buffer but still checks lengths against kCDSectorBytes. The tests build a silent disc image sized with kCDSectorBytes and kSectorsPerSecond. Those callers should get the constants from cd/DriveTypes.h, which also holds TrayResult, CD-Text and disc-image registration.

I move the definitions there unchanged, with the same names, values and namespace. The records header includes cd/DriveTypes.h so its remaining record code still sees them. Keeping a second copy would be an ODR redefinition of the inline constants, so the old definitions have to go. The build itself is the test: every user of these names has to compile and behave the same. I should still check whether any files include only DriveTypes.h and need no records types at all.